The unit tests drive a calculation that lives in program-wide variables. Each test begins by calling RESETSTATE(), but nothing ties that state to the test framework's own lifecycle. One test can still be affected by another, depending on order, and every suite repeats the same setup by hand. The fuzz targets carry their own separate reset routine. I want every test that touches the calculation to run against a calculation of its own, the same way in every suite, so that results do not depend on which tests ran before.

Right now the pressure and Ellis–Green tests are plain TEST cases. Each one calls RESETSTATE(), and the Ellis–Green tests then set globals such as CAG, FMG and FMC before calling ELLISGREEN. The oxide, recalculation and activity suites follow the same pattern. The activity file also keeps the stream helpers (NOW, SET, START, AFTER) and the tuning helpers as free functions that read and write the global generator state. The problem is that the calculation's state belongs to the whole program rather than to a single test.

The harness header is meant to provide a CALCTEST fixture that gives each test its own calculation. The easiest way to use it here is to alias the existing suite names, Pcalc and EllisGreen, to CALCTEST and change TEST to TEST_F. Test names and bodies stay as they are, including the RESETSTATE() calls, so the expectations (such as the 28708 check at 973.15 K and the NaN result when the input overflows) do not change. I prefer aliases to one derived fixture per suite because these tests need no helpers of their own. The activity file is different: its helpers touch the calculation, so they become members of a derived ACTIVITYTEST. The other files need matching edits. The chemistry tests no longer need the checked.hpp include, and the fuzz header's reset_program_state is dropped, since each input now gets a fresh dialogue.

One thing to check is whether SiteAssignment tests stay plain TESTs because they never touch the calculation. The tests must still pass unchanged; the point is that they no longer rely on leftover global state.